Reading a settings file with old code page bytes can turn them into replacement characters, particularly when such a byte sits at the end of a line. A folder name or other value is then silently corrupted. Reading should keep every non-UTF-8 byte as its old code page character, and the fuzz harness should catch any regression.

The fuzz harness today reads five keys of the Skiftra section, writes one key, and reads again. It checks that the written key reads back and that the other keys keep their earlier values. That is a comparison of before against after. If the first read already turns a byte into U+FFFD, the second read gives the same wrong text, and the harness passes. So a decoding that invents replacement characters goes unnoticed. The concern is probably the case where decoding falls back to UTF-8 and a lone high byte, likely near a line end, decodes as invalid.

I add an absolute check inside the first read loop. If a value holds U+FFFD while the input bytes do not hold the UTF-8 encoding EF BF BD, the harness traps. That allowance matters, because a file may legitimately contain the replacement character. The fix to the decoding itself belongs in the INI reader and still needs a look there. The file's header comment should also state the new invariant.